Our commands write their results by truncating the output file and writing into it. A failed run can leave a half-written file where the good one was. Users also cannot choose where outputs go. We want every command to take -o DIR (--output-dir DIR) and to replace an existing output only once the new one is complete. An output that is a link should keep the link and update the file it leads to. This must work on POSIX and Windows.

Today the system layer offers only identify_file and open_system_output, which truncates the path for binary writing. Writing through that loses the old file as soon as writing starts. It also gives us no portable way to check whether -o names a folder, or to build a path inside one. I want to write each output to a uniquely named temporary file in the destination's own folder and then rename it over the real name. Keeping it in the same folder keeps the rename on the same volume. On POSIX the name is taken with O_EXCL, and on Windows with CREATE_NEW; a name that already exists is retried, up to 100 attempts. Renaming over a link would replace the link itself, so link_target resolves an existing link first and the rename goes to the file it leads to.

The path helpers have to treat '\\' and drive prefixes on Windows, and only '/' elsewhere. folder_of returns "" when the path has no folder and "/" for a file at the root, and join_path accepts "" to mean the current folder. On Windows, path_kind never reports Other. The commands' output code and argument handling probably need to switch over to these helpers. Tests should pin down the splitting and joining of paths, including the root, trailing-separator and empty cases. They should also check that two temporary files never share a name, that a replace overwrites an existing file, that link_target returns a plain file's path unchanged, and that a failed write leaves the old output intact.